Saving a view of the globe keeps only the globe's own state. The eclipse, the instant and the display choices are lost, so reopening the view does not bring back what was being looked at. A saved view should restore them. A file with an unusable value should be refused with the file and line, and nothing should be applied.

Today TForm_Main::Connect wires the globe's paint and render hooks, but it sets neither OnSaveEnvironment nor OnLoadEnvironment. The environment file's Application element therefore stays empty for this program, and the session's eclipse and time are never written or read back. I want the save hook to copy the session's view keys into the map, and the load hook to apply them to session_. I am keeping the name/value logic next to the session, in view_keys.h, with SessionViewKeys, ViewKeyProblem and ApplyViewKeys. The form then only connects the hooks.

Applying in OnLoadEnvironment alone is not enough. That hook runs after ReadEnvironmentFile has already changed the globe, so a bad key would leave a half-loaded view. For that reason the globe gets a CheckEnvironmentKey callback, which Interpret calls for each Key before anything is applied. A non-empty reason fails the read at the key's line as "Key name: reason". The parameter defaults to nullptr, so other callers of ReadEnvironmentFile are unaffected. Tests should pin down a save/load round trip of the session keys, and that a bad value is reported at its line with the globe left unchanged. Unknown names are up to ViewKeyProblem, and its behaviour on them still needs a look.